Room ids and device names come from outside the engine, and they go into its log file unchanged. If one of them contains a line break or carriage return, it starts a line of its own, which looks like a separate log entry with no timestamp and can pass for a forged one. Each logged message should stay on a single line, with any breaks in it kept visible.

Today EngineLog::write prints the message with fprintf right after the timestamp, level and thread tags, and then a single trailing newline. The message goes in as it is, so a room id like "77\r\nforged room line" or a device name with an embedded "\n" breaks the entry in two, and the second half reads like its own entry. The cause is that log writing does nothing to the text inside the message. Cleaning each call site that logs a room id or device name would miss future ones. So I escape inside write: "\n" becomes the two characters backslash-n and "\r" becomes backslash-r, and everything else is copied as it is. That keeps the log readable and shows what the input really held. Other control characters are left untouched. Only line breaks split an entry.

In this test file I add a lifecycle test. It adds a test input device named "Odd\nforged device line" and waits for DeviceChanged. Then it logs into room "77\r\nforged room line" and reads zegoavlog1.txt. It asserts that "\nforged" never occurs and that both escaped forms appear. The test needs the test-device header.